On a light window, the classic picture and its colours no longer appear as they were drawn. Even colours that already stand out well against the background get shifted toward text contrast. Colours that already stand out enough for a control should be left alone, so the classic picture survives on the classic light grey and on Fusion's own light window. Colours that do not stand out enough should still be made readable.

Right now `readable` always passes the colour through `readableColour` with `kTextContrast` as the target. That was chosen because a thin line is smoothed into the background at its edges, so aiming at text contrast keeps the shown pixels above the 3:1 a control needs. The side effect is that colours which already clear 3:1 get moved too. On a light palette, that alters the picture the form draws, so it no longer matches speaker.png.

I want an early return: if `contrastRatio` of the colour against the background is at least `kControlContrast`, I return the colour unchanged. Only colours below that threshold get moved on to text contrast. I considered lowering the target for every colour to the control level, but I rejected it, because that would bring back the edge-smoothing problem for thin lines. I also need to rewrite the comment to match. The test should check that the pixmap equals the premultiplied speaker.png on both QColor(214, 211, 206) and Fusion's light window colour, while the existing 3:1 checks on the other windows still pass.